The address splitter is tied to the whole run state. It reads the public-space table from the run state and writes its three results (name, type, house number) back into the run state's CUTCANEVE, CKOZTERJELLEG and CHAZSZAM fields. Callers and tests then have to read those fields afterwards. I want the splitter to need only the screen and the built table, and to hand back all three parts of an address from each call. That makes it usable and testable without a run and removes hidden shared outputs.

Today AddressSplitter keeps a reference to run::RunState. Its constructor splits state.AKTJELLEG. Each FBONT call first clears CKOZTERJELLEG, CHAZSZAM and CUTCANEVE on the state and then fills them in. It returns a reference to state_.CUTCANEVE. The table review code calls FBONT and then builds its AddressParts from st.CUTCANEVE, st.CKOZTERJELLEG and st.CHAZSZAM. The tests compare the returned address against &state_.CUTCANEVE. The free FBONT takes a whole run::Run just to reach its screen and state. So the real inputs are the screen and the table, and the real output is three strings, but all of them pass through a large shared object.

I'll move the AddressParts struct into this header, with name, type and house. FBONT will return it by value. The constructor and the one-shot FBONT will take a const PublicSpaceTable&. That lets the header include public_space_types.h and drop the run forward declarations. I could keep the state and add a return value beside it, but that leaves two sources of truth, so I'll drop the state member completely.

Edge cases stay as they are. With no match, the name is the address with RTRIM applied and the type and house number are empty. With a match, the name is the text before the match (not trimmed), the type is the entry's canonical form, and the house number is the rest after the variant, trimmed on both sides. The echo still starts at COL()+1. The table must stay unchanged while a splitter lives, because the entries are split once.

review_split_table needs the table passed in. Its callers probably need a look. The tests should build the table from FKOZTERULETEK() and check that all three parts are correct on every call, including the no-match case. The check on the returned reference's identity goes away.